A zip archive can hold a bzip2 member whose header states a tiny size (10 bytes) but which inflates to 16 MiB. Reading such an archive with a size limit should stop with the usual "exceeds the limit" error once decompression passes the limit, rather than trusting the stated size. Without a limit, the member should still be read whole. This keeps memory bounded for untrusted archives.

ZipArsivi::listele reports the size that the archive header declares, and for this member that is 10 bytes. Both ZipArsivi::oku and ZipArsivi::girdi accept a limit. If the check compares only declared sizes against that limit, a bzip2 member with a false size would pass and inflate far past it. I need to make sure the limit is enforced on the bytes actually produced while inflating, and that this happens for bzip2 as well as deflate, since libzip reads both. The check probably belongs in the shared read loop, so it covers whatever method libzip handles.

The test uses a fixture archive, udf/bzip2-boyutu-yalan.zip, which I have to create. It should pin down four things. The listing still reports the false size of 10. oku with a 4 MiB limit fails with the archive-wide message "içindeki dosyalar açıldığında 4 MB sınırını aşıyor". girdi for a.txt fails with the per-entry message that names the file. oku without a limit returns one entry holding exactly 16 MiB of zeros, which shows the check does not cut a valid read short.